Every page is scanned several times before conversion starts: once to find non-ASCII bytes, up to twice for UTF-8 validity, and once more for the parser check. That parser check also sends any text containing a 0xEF byte through the decoder, even when the page is already clean. Fullwidth punctuation, which is common in CJK pages, begins with that byte, so many clean pages pay for decoding they don't need. Detection should read the bytes once and decide exactly. Output must stay the same.

Today `DetectEncoding` calls `HasNonAscii` and then `IsValidUtf8`, and may call `IsValidUtf8` again after the meta prescan. After that, `CreateConverter` calls `IsParserReadyUtf8`, which walks the bytes again and ends with a further validity check. That walk rejects every 0xEF lead byte because it is the byte U+FFFE/U+FFFF start with, but the same byte starts the whole U+F000–U+FFFF block. I plan one scan in `DetectEncoding` that records three things: whether any byte is non-ASCII, whether the text is well-formed, and whether it contains a filtered character, judged on the decoded code point. The scan takes a word-at-a-time shortcut over printable ASCII. `TEncoding` then carries a `parserReady` flag that the converter reads, and `IsParserReadyUtf8` goes away. A declared UTF-8 or UTF-16 label must still require both validity and cleanliness before the bytes count as parser-ready.

The risk is that the exact check lets too much through the fast path. My test converts well-formed UTF-8 that contains U+0001, U+FFFF and é. It pins that the control is dropped, U+FFFF becomes U+FFFD and é survives. This shows the flag stays false for this page, where the decoder changes something.